When a list has no Excel sep= first line, convert picks the delimiter by counting which of ; , TAB | occurs most often in the first line. That count can pick a character that only appears inside header text. The detection should prefer the delimiter that actually splits the header into its expected columns, and the --delimiter help should describe this.

The --delimiter help text for convert says three things. An explicit one-character delimiter or 'tab' is used when the file has no sep= line. Excel's sep= line always wins. Otherwise the most frequent of ; , TAB | in the first line is used. Frequency alone fails on headers where a label happens to contain commas or pipes, so the wrong character can win and every row gets mis-split. The detection itself probably lives in the list-reading code and needs a look there. The better first test is whether a candidate splits the header into the columns being looked for. The frequency count stays as the fallback when none does, or when more than one does. That keeps today's behaviour for files where the header gives no signal.

The help text must match that precedence exactly: sep= first, then the header split, then frequency. Tests should pin down three cases. A header whose expected split uses a less frequent delimiter should pick that delimiter. A header that no candidate splits cleanly should fall back to frequency. A sep= line should still override both. --no-header input is an edge case worth checking, because then the first line is an account, not a header.